Two parameterised test suites, CallerStatusWord here and Placement elsewhere, each define their own private gauge-plus-engine parameter struct, PrintTo and case list, and the copies are identical. They should share the common gauge-on-engine parameter type from the test helpers, with each gauge still run once on the emulated and once on the native engine, at its preferred base only.

Right now this file declares a local GaugeEngine struct holding a gauge name and an Engine, plus a PrintTo that prints "<gauge> on the <engine> engine". Its INSTANTIATE_TEST_SUITE_P builds a vector inline, pushing every name from catalog::gaugeNames() once with Engine::emulated and once with Engine::native. The name lambda joins catalog::testName(gauge), "_" and engineLabel(engine). The Placement suite has the same code line for line. The shared helpers already have a GaugeOnEngine type and an everyGaugeOnEveryEngine() generator. That generator probably also yields cases loaded away from the preferred base, which these suites should not pick up. So I'm adding everyGaugeOnBothEngines(). It loops over both engines for every gauge and sets the third GaugeOnEngine field to false, which keeps each case at its preferred base.

Both suites switch to TestWithParam<GaugeOnEngine> and pass gaugeOnEngineName as the name generator. I still need to check that gaugeOnEngineName gives the same gauge_engine shape as the old lambda, so test names and any filters keep working. I also need to check that GaugeOnEngine has usable printing in place of the deleted PrintTo. After the switch, the tests should still get exactly two cases per gauge, and SKIP_WITHOUT(GetParam().engine) still needs to read the engine field.